Equivalence-table rows and opcode-list entries describe how an opcode is implemented (core, named, no-code, library) in two separate vocabularies, and the builder's core-opcode check relies on a private "first core number" constant. I want one shared classification, so builder, table and test code agree on what a core or library opcode is.

This helper, KernelWithEveryLibrary, builds a kernel text that references every library routine. It walks bytecode::EquivalenceTable, keeps only rows whose KindOfRow result is the library kind, derives a label such as LIB_XXX_YYY from the opcode, and appends it unless the kernel already contains that label at the start of a line. The filter itself is fine. What has to change is the name of the enum it compares against: the row classification is becoming a general implementation-kind type that opcode-list entries also carry, so the builder can test entry.kind against the core kind instead of checking a link value against CoreOpcode.

I could keep the old row-kind name as an alias to avoid touching callers, but two names for one concept is exactly what I am trying to remove, so I rename it everywhere it is used. That covers this helper and the equivalence-table tests. Those tests should keep pinning the same counts: 363 rows, with 55 core, 261 named, 10 no-code and 37 library rows, library rows in their stored order, and named rows that point at rows which exist. Under the new name, this helper should still produce the same set of library labels.